Settling a node always pays for waiting machinery, such as a backoff and a wait-graph registration, even when the node is already clean or is claimed at the first try, which is almost always. The same overhead shows up when a recompute sets its frame's start. This hot path should cost only what the common case needs, with no change in behaviour.

Today `Runtime::settle` begins by building a `Backoff` and a `wait_graph::Waiting` for `{this, slot}`, then loops. That registration is only useful when another thread holds the claim. In the usual case, a Clean node or a New or Dirty one that `claim_and_settle` takes at once, it is wasted work. I will do that first look up front. I load the state once; Clean returns, and New or Dirty tries `claim_and_settle`, returning if it succeeds. Anything else, including a lost claim, goes to a separate `settle_waiting` holding the existing loop. That loop probably reloads the state and handles every case, so this first look only skips its setup. It is still lock-free in the same way as the loop.

In `recompute`, the frame is pushed with a default start and then `stack.top().start` is written a second time. Passing `frame_start(...)` through `FrameGuard` into `push_frame` sets it once, under the frames lock, as part of the push. The push's other callers keep the default. Tests should pin that settle still waits correctly when another thread holds the claim, and that a failed first claim still falls back to the full loop.